When a link opens a second content file in the same plugin instance, the page's relative videosource is joined to the new file's folder instead of the original page location, so the video breaks. The video source should be fixed at the first stream, while a local name still never reaches network content.

Today `newStream` stores the stream URL and sets `videosource_` by resolving `attributes_.videosource` against `url_` on every call. The attribute holds the raw page value, which can be relative, such as "clip.mpg". The first stream joins it to the right folder. A later stream, for example a link opened in this instance from another folder, joins the same relative name to that other folder, so the video points at a file that is not there. I want the source made absolute once and then kept. So I will seed `videosource_` from `attributes.videosource` in the constructor, and have `newStream` resolve the current `videosource_` rather than the attribute. An already absolute value should probably come back from `resolveVideoSource` unchanged, but I still need to check that.

Resolving the stored value each time, rather than skipping resolution after the first stream, keeps `resolveVideoSource`'s checks on every stream. That matters for one edge case. If the first stream is a `file:` URL, the source becomes a local absolute path, and a later `http` stream must not carry it over. Resolution should refuse it and leave the source empty. I will update the header comment to say a relative source is made absolute.

A test should cover two cases:
- A second stream from another folder still sends the video path resolved against the first folder.
- A `file:` first stream followed by an `http` one sends no VideoSource.

It should also confirm that all blocks are released afterward.